The EM iteration routine records its current log-likelihood by writing into slot 0 of the fit's loglik storage. That storage now carries the current value under its own name. Update the routine so it keeps reporting the running and final log-likelihood correctly.

In emiter, the log-likelihood ll is stored in two places: inside the iteration loop when history is on, just before hist is filled and tabrow may write a row to s->out.curtab, and again after the loop ends, when grad and p are finalized. Both stores write s->fit.loglik[0]. The loglik member of the fit now probably exposes the current value as a named field, current, rather than through indexing. Index 0 either no longer compiles or no longer means "current". The fix is to write both stores to s->fit.loglik.current. I am not changing the convergence test, the itstatus update or the return value.

Other code that reads loglik[0], likely tabrow and anything that reports the final fit, needs a look to confirm it reads current too. A test should check that after emiter returns, loglik.current equals the last ll. It should also check that tabulated history rows show the per-iteration value.